FitAt on CentreFillRows takes its vertex by const reference. Callers most often pass a vertex they have just built, such as one returned by PointVertexAt, so it has to go through memory instead of arriving in registers. The fit test should take the vertex cheaply, with the same results for every caller.

At present the public FitAt and the templated FitAt<Wide> both take a const PointVertex&. The public one forwards to FitAt<true> or FitAt<false> depending on WideBuild. A reference makes a freshly drawn vertex spill to the stack so its address can be passed, even though the callee only reads it. PointVertexAt already returns PointVertex by value, and AddFree takes Box by value for the same reason. So I want PointVertex by value in both declarations and in the out-of-line definition of the dispatcher. The definitions of the templated FitAt<Wide> in its source file need the matching signature too.

This only pays off if PointVertex is small and trivially copyable. I still need to check its layout; if it is large, by value could cost more than it saves. Callers need no edits, because both forms bind the same arguments. What a test should pin down is unchanged behaviour: for vertex types 1 to 8 and for any other type, the Fit result and the filled box match what they were before, in both the wide and narrow builds.